Two problems in the settings code need fixing.

First, the measurement-system dialog reads typed numbers only up to the first character that is not a number, and it does not accept a comma. On a German interface a user who types "0,5" or "22,5" gets 0 or 22, or a range error, without being told why.

Second, a measurement file has no checksum, so any file of the right length loads. Damaged or foreign files can put impossible averages, markers, window or resistor values into the live settings.

The dialog should accept a comma or a point as the decimal separator and reject text that is not a number. Loading a file should never put impossible values into the settings, and the user should be told which fields were affected.

Today parseLeadingNumber reads a leading number by hand in the "C" locale. It skips leading blanks, reads a sign, digits, a '.' and an exponent, and stops at anything else, so "0,5" gives 0. That is right for numbers read from files. It is wrong for checkSettingRange, which runs on what the user types. A comma there silently truncates the value, and "5,8" becomes 5 with no message. I don't want to make the file parser accept commas, because file contents must stay strict. Instead I'll add a separate parseTypedNumber on a string_view that returns an optional. It takes at most one separator, either ',' or '.', allows blanks around the number and a unit word after a blank, and requires the whole text to be the number. "1.000,5", "5 8", "5x", "e5", "--5" and an overflow like "1e999" all give nothing. The range checks then treat nothing as 0, so a non-number still fails every check with its existing message and caption ids. The header comments and the RangeCheckResult value comment need to say this.

For files, restoreSnapshot copies the six snapshot fields straight into g_settings. I'll add implausibleSnapshotFields, which returns which fields are out of the range the dialogs and runs can produce or are not finite. Markers outside 0..10000, or with M1 past M2, are implausible; equal markers are allowed. The other bounds are averages 1..30, smoothing and window 1..4, distance 1..5000, and the resistor finite within 1..10000 with a small float slack. restoreSnapshot puts the default into the settings for each implausible field but leaves g_snapshot untouched, so saving the file writes the same bytes back. The file loader can use the same list to name the fields in a single notice. The header needs optional, string_view and vector.

Tests should pin down comma and point both working under a German locale, "0,5," failing with ids 51/52, a unit after a blank, no blank before a unit being rejected, and each of the rejected forms listed above.